When the connection to the store's server drops in the middle of a unit of work, a caller that catches the failure and then commits is told the commit succeeded, and its after-commit actions run, even though nothing it wrote was stored. Such a commit should fail with a clear engine error and leave the after-commit actions unrun. Separately, the reconnect backoff should not be thrown off when the wall clock is changed.

Today `noteFailure` marks the connection lost and clears `m_begun`. That forgets that a write transaction was open. When the scope later ends with commit, `endScope` finds no transaction to commit and probably carries on to run the `m_afterCommit` callbacks, as if the unit had been stored. So the loss has to outlive the cleared `m_begun`. I will record it in a separate flag, set from `m_begun` at the moment of failure. That way a unit that had not yet begun writing is not penalised. In `endScope` I read and clear the flag, and if it was set and this is a commit, I throw an `EEngineError` with code 5, which is probably the code `isBusy()` recognises. The callbacks are already moved out before that check, so they are dropped. A rollback of a lost unit stays silent, because there is nothing left to undo. `close()` has to clear the flag too, so it cannot leak into the next store. I could rethrow from every later `run` instead, but the caller can swallow those errors just as easily. The commit is the one place that must not lie.

While I am here, the reconnect backoff compares against `QDateTime::currentMSecsSinceEpoch()`, so a wall-clock jump can stall or rush it. I will switch it to a `QElapsedTimer` started in the constructor. The `<utility>` include for `std::exchange` needs a look. A test should kill the server connection mid-unit, swallow the error, and then check three things: the commit throws a busy error, no after-commit callback ran, and after reconnecting both counters read 1.